The program keeps its settings file among the user's documents, which is the wrong place for configuration. Settings should live in the user's configuration folder. A file left in the old place by an earlier version should be moved there once, so nobody loses their settings. After that, a file that turns up in the old place must never replace them. If the move fails, the program should warn and keep using the old file. Separately, the folder holding the single-instance lock should belong to the user and be closed to everyone else.

Today AcquireSingleInstanceLock takes the runtime location, or the cache location when there is none. It calls mkpath without checking the result and puts Quillora.lock there. Nothing checks who owns that folder or what its permissions are. CreateUserConfig builds TUser on GetUserDataFolder() plus "UserConfig", so the XML sits in the documents tree.

For the lock, I want a separate helper that returns the instance folder with a trailing separator, or an empty string. It refuses an empty location or a failed mkpath. It stats the path and requires a directory owned by geteuid(). If any group or other bits are set, it chmods the folder to 0700, and if that fails it gives up. I split this out because the running copy's socket probably wants the same folder; I need to check where that path is built. When the helper returns nothing, AcquireSingleInstanceLock falls back to the cache location as before, so a lock can still be taken.

For the settings, CreateUserConfig computes the earlier and current base names and moves earlier.xml to current.xml through a move function in the config utilities. That function returns true whenever the current file can be used. This covers an existing target (the settings already there win) and an old entry that is a link or not a regular file (it stays unread). It returns false only when the move truly fails, and then CreateUserConfig warns and uses the old name. The move itself uses link() followed by unlink, so an existing target is never overwritten. EEXIST counts as done. Only if linking fails for another reason do I copy through QSaveFile and then remove the old file.

The integration test's settingsPath and the damaged-settings test have to point at the config folder. One test should check that the config folder sits under GenericConfigLocation. It should also check that an old file is moved and read, and that a later file in the old place is left alone and ignored. A data-driven unit test should cover the move function for a plain file, an existing target, a symlink, a folder and nothing at all.